The first screen capture after start-up is noticeably slower than later ones. The overlay windows are already built ahead of time, but the first selection still waits for the connection to the display, the shared-memory setup, style and font polishing, and a fresh allocation for a picture the size of all screens. Every later capture also allocates that large picture again. The first capture should open as quickly as the rest, and repeated captures should not touch fresh memory for the frozen picture when the screens have not changed.

Today `prepareWindows` only builds a `SelectionView` per screen, calls `winId()` and records each screen's geometry, so the X window exists ahead of time. Polishing still happens on first show. `begin` then calls `m_grabber->grab(bounds)`, which returns a newly allocated RGB32 image every time. On the first grab the grabber also has to connect and set up its shared-memory segment, and that lands inside the user-visible wait. So the slowness has two causes: lazy setup in the grabber, and a whole-desktop allocation that repeats on every capture.

My plan is to let `prepareWindows` take the grabber. It does one read of every screen into an image kept in the `WindowPool` next to the views, and it calls `ensurePolished()` on each view. The grabber interface gets a `grabInto(rect, target)` that reuses the target when the size, format and detached state match. The Xcb grabber implements it, and its copy routine writes into the caller's image instead of making a new one. The base class falls back to `grab`, so other grabbers keep working. In `begin` I read into `pool().picture` only when the controller owns the pool, and otherwise into a local. The warm-up bounds are the union of each screen's top-left with its size scaled by `devicePixelRatio`, which should match the rectangle `begin` grabs so that the kept image is actually reused.

One case needs care. `FrozenScreens` holds a copy of the kept image, which shares its data, so the next `grabInto` sees that the image is not detached and allocates again. That is correct, because it never overwrites pixels still in use. The warm-up picture is filled black in case the grab fails. The grabber argument defaults to null, so existing callers still build. `CaptureCoordinator::prepareOverlay` has to pass its grabber. Because setup now happens earlier, capture signals may fire before the tests start waiting, so the tests should check the spy before waiting, and they should also wait out the library's initial reload.